Checking a file currently copies its whole text into the converter before parsing, and the caller keeps a second copy alongside. On large inputs that doubles the memory a check needs. Callers should be able to hand the text over for a parse without copying it, and get it back afterwards unchanged.

Today a caller sets SqlBytes, an optional string, and Finish copies it into InputStream. CheckText takes its bytes by const reference and assigns them to SqlBytes, so there is one copy there and another in InputStream. That is two extra copies of a text the caller already holds. I could change SqlBytes into something that is moved from, but then its meaning would silently change for current users who expect it to persist. So I'll add TakeInput, which moves a string into a private optional takenInput_. Finish prefers it over SqlBytes when no file name is set, moves it into InputStream and resets it so it is used once. ReleaseInput on TConverter gives the text back and strips the scanner's added line end.

Edge cases. Root has to be cleared in Finish, since tokens point into the old text. An empty input must not lose a byte. Tests should check that ReleaseInput returns exactly the input, for runs with and without a tree.